The booking form's transport-cost boxes accept amounts the operator would never write. A value like 1000,000000001 or 0,00000001 can get through as if it had no fraction of a grosz. Exponents such as 1e-9 or 1E2, and grouped numbers like "1 000,00", are read as numbers and not refused. On a trip within the home country both boxes are labelled PLN, so a refusal does not say which box is wrong. Amounts should be accepted exactly as typed: digits, one decimal comma, at most two decimals and a sign. Every refusal should name the box it concerns.

Right now `sprawdzZgloszenie` checks each cost box in two steps. It first asks `core::czyLiczba` whether the text is a number, then passes `kwotaZPola` of the text to `dictionaries::bladKwoty`. `kwotaZPola` trims the text and parses it with `QLocale().toDouble`, falling back to 0 when that fails or gives a non-finite value. So the decimal-places and range checks run on a double, not on what was typed. A fraction far below a grosz, like 1000,000000001, probably becomes a double that the two-decimal check cannot tell apart from 1000. Locale parsing probably also accepts exponent and grouping forms, which the operator never means as an amount. `WyswietlKoszt` uses `core::czyLiczba` as well to decide whether to convert XPText11 into the foreign box, so it shares the same loose idea of a number.

The cause is that the typed string is turned into a double before anyone judges it. I could tighten the double check with a smaller epsilon, but no epsilon catches every tiny fraction, and exponents would still get through. Instead I want one reader of the text itself, `dictionaries::kwotaWpisana`. It decides whether the text is an amount, has too many decimals, or is out of range, and gives back the decimal number typed. `dictionaries::bladKwotyWpisanej` then builds the message from that state. `kwotaZPola` becomes a thin call to the reader, so what is saved is exactly what was checked. `WyswietlKoszt` asks whether the state is a valid amount instead of calling `czyLiczba`. The separate "nie jest liczbą" branches in `sprawdzZgloszenie` disappear, because the one reader covers that case.

The second change is the box name. `kosztEU` is built from `p.walutaObca`. On a domestic trip it equals `koszt`, and then I append " (drugie pole, po „lub”)" so the message says which box it means. For the foreign box, the `p.bezKwotyObcej` guard stays in front of the error, so an empty foreign box on trips that need none is still not refused.

There are several edge cases. ",5" should be taken as 0,50, and surrounding spaces as well as a leading + are fine. Exponents, grouping, a dot as the decimal mark, doubled signs, "inf" or "nan", hex and non-Latin digits should all be "nie jest liczbą". Trailing zeros past two places, as in 12,3400 or 131072,0000, are harmless and are accepted. Any non-zero third decimal, however far out, means too many places. Past 131072,00 the range refusal applies, with its existing wording about the database not storing the amount exactly.

For tests, the dictionaries suite needs a table over `kwotaWpisana`: accepted texts with the number expected, and refused texts with their state and message. In the form test, `kwotyWpisane` gains a column for the refusal wording after the box name. Its default is the two-decimals text, and the new rows add the exponent, grouping, tiny-fraction, over-range and ",5" cases on both file and server and both boxes. A new `kosztyPodrozyKrajowej` test picks Poland/Małopolska and checks that both labels read PLN.

That new test should pin down that a bad first box names plain "KOSZT TRANSPORTU [PLN]" and a bad second box names the suffixed label, for "not a number" in either box and for a third decimal in the second. It should also check that focus lands on the offending box and that nothing is saved.